Where the compositor draws no title bar (weston, mutter), our window's own bar is a plain band with a cross. It shows no title, it ignores the theme's light or dark variant, and a double click on it does nothing. Users expect what GTK windows do there: the window's title in the bar, drawn in the theme's colours, and a double click that maximises the window or puts it back. The Wayland code should keep only what is Wayland's own, which is reading pointer presses, and leave the look to the UI layer.

Today the titlebar namespace does two jobs. `hit` sorts a surface point into content, bar or close. A point counts as content if it lies at or below `height` or outside the width. A point at or past `width - height` counts as close. `draw` fills the pixel rows with hard-coded ARGB colours, the last of them a line, and rasterises a cross. None of this knows the theme, and there is no place in it for text. The bar will move to the UI side: a `ui::titleBarPart` hit test, and a stage that draws the bar above the frame in the theme. So I remove both functions here. Wayland still needs something that only it can judge: whether two presses are a double click. That choice depends on the compositor's millisecond timestamps.

I add a `DoubleClick` class with `interval` = 400 ms and `slop` = 4 coordinates, as GTK judges one. `pressed(time, x, y)` compares against the stored first press. It computes the time difference as unsigned `time - first_->time`, so a clock that wraps past 0xFFFFFFFF still gives a small difference. A time earlier than the first press gives a huge difference and never counts as a double click. The interval check is inclusive (`<=`), and so is the slop check on each axis. A second press clears `first_`, so a third press starts a new pair instead of chaining. Any press that is not a second one becomes the new first press.

The header comment and declarations have to follow. The listener code that called `hit` and `draw` probably needs a look, to route through the UI hit test and the stage. Tests should pin down these cases: a quick press in place, a press exactly at 400 ms, a press at 401 ms, a press 5 coordinates away, a third press counting as a first, a press across the wrap, and a press with an earlier time.